When an automat's add-on vessels are missing (not provided by the design, left blank, or lost from the article data), they are drawn first in the lower row without cap valves, together with their own note. If the vessels' cap valves are missing as well, their note still goes beside the row's first block, which is that vessel group. The note then sits next to a device that has no cap valve and can crowd the add-on vessels' note. The cap-valve note should stand beside the first device in the row that is actually drawn with a cap valve, without colliding with the other notes there.

Today `UntereGefäßkappen` writes the cap-valve note into `m_druckhaltungsblock`, the lower row's first block. `Hauptkreis` sets that block, and `Druckhaltung` moves it only when a missing separator's note needs an empty block first. Inside the `einheit` lambda, "first device" also means `m_blocknummer == m_druckhaltungsblock`. Both the choice of note variant (`KVGlinksfehlt`, `KVGlinksweitfehlt`, `KVGlinksobenfehlt`) and the check for the unit after it are keyed to that block. But when `beistellFehlend > 0`, the `beistell` lambda draws `Beistell_ohneKV.dxf` with `BBfehlt.dxf` in the current block. If that block is the row's first, the cap-valve note is anchored to vessels that have no cap valve.

I don't want to redefine `m_druckhaltungsblock`. Other logic still needs the row's first block, for example the empty block left for a missing separator and the check of whether anything stands before the unit. So I'll keep a second index, `m_kappenblock`, for the first device drawn with a cap valve. `Hauptkreis` initialises it alongside the other index, and the `trennerFehlt && k == 0` path moves both. The `beistell` lambda advances it past the missing add-on vessels, but only when it still points at them. There is one exception: when both the unit's module note and its separator note are missing, they occupy both sides of the unit, so the cap-valve note stays by the vessels. For this, `systemtrenner`, `modulFehlt` and `trennerFehlt` have to be computed before `beistell`, and `nachspeiseautomat` before `einheit`.

In `einheit`, `erster` compares against `m_kappenblock`. The placement rules also need three extensions. First, with a make-up automat (groups 60/61) that has add-on vessels (`k > 0`), those vessels are drawn without cap valves to the right, so the note must move left (`notizRechts`). Second, the unit after the first one, when drawn without its own cap valve (`gefäßFehlt`), blocks the left side too, so `notizLinksDanach` includes that case. Third, when `m_kappenblock` differs from `m_druckhaltungsblock`, the missing add-on vessels stand before the unit and their line runs below. The left note then has to go above even without a separator, giving `KVGlinksobenfehlt`, or the wide variant when the separator's note is missing. The comments on `UntereGefäßkappen`, `m_kappennotiz` and the placement block need rewording to match.

Edge cases need care. When the add-on vessels are missing but the automat group draws them after the units, `m_kappenblock` already points at a unit before them, so it doesn't move. With several units drawn once with counts, side by side, only the first unit gets `erster`. Group 14 with a separator combines `nachFehlendenBeistell` with `trennerFehlt`, and the wide variant should still win there. I also need to check that `k = 1` when add-on vessels are missing doesn't make `trennerNebeneinander` or the make-up case misfire. That probably holds, but I should confirm it in the test output.

For tests, the cap-valve count check's column search is worth pulling out into a reusable helper. The note-placement check can then assert that the cap-valve note stands beside a device that actually has a cap valve above it, not merely beside the first block. The combination list should cover automats of groups 9, 11, 14 and 60 (and 9 with add-on group 17), both with add-on vessels left out and with them lost from the article data. Each case should also have the vessels' cap valves missing, in both heating and cooling, so that the note placement and the absence of overlaps are checked.

One more thing follows from the stricter check. Group 20's vessels take no cap valve, and the design stores none for them. A note placed beside them would now be flagged, so that group has to leave the storage-tank loop that tests missing cap valves, leaving 17, 18 and 19.